The dictionary header declares its own EReadError, and a file-stream header declares a second one. A failure to read a table dictionary should raise the same exception class as other stream read failures. That way callers can catch one type, and the two declarations cannot collide or drift apart.

Today this header defines its own EReadError deriving straight from Exception. It is used for a stream that is truncated, holds an unexpected tag or describes an inconsistent dictionary. A file-stream header elsewhere separately defines EStreamError and an EReadError that derives from it. That gives two unrelated classes with the same name: a handler written for EStreamError misses dictionary read failures, and a translation unit that includes both headers sees conflicting definitions. The stream exceptions are moving into the platform's vcl/Classes.h alongside TComponent, which the component base now builds on.

So I drop the local class here and include vcl/Classes.h. I leave a comment saying these conditions raise the platform's EReadError, so the decoder still documents what it throws. I should probably check that every throw site still compiles against the shared type and that its constructors accept the same message arguments. A test should decode a truncated stream and an unexpected tag and confirm that both can be caught as EStreamError.